The right-dihedra stereonet draws jagged, stair-stepped contours. The shares jump between whole multiples of 100/n right at each mechanism's nodal planes, so the contour lines and colour bands trace the grid's nodes instead of the planes. Moment tensors that are not pure double couples also count in an ill-defined way. The plot should show its boundaries lying on the real nodal planes, so the map can be read and trusted.

Today rightDihedra counts a line at each node as either in a tensor's pressure dihedra or not, wherever that tensor's radiation is negative. One mechanism therefore gives exactly 0 or 100, and n mechanisms give whole multiples of 100/n. Contouring that step field at 10, 20 and so on follows the grid's nodes along plateaus, which produces the staircase. I plan to give each line a fractional count when it lies within a short ramp of a plane. The count rises with the distance on the pressure side, reaching full weight at kRampNodes grid spacings and standing at half on the plane itself. Farther off, the count stays 0 or 1. Each tensor counts by its best double couple, so every one has clean planes. I am not smoothing the grid instead, because that would blur the whole map rather than fix the edges.

The ramp alone does not finish the job. A contour drawn at the level itself still lands on a plateau. The band for "level or more" is bounded where the ramp reads half way between the multiple below the level and the one at or above it, which is (ceil(level·n/100) − 0.5)·100/n. I am adding rightDihedraThreshold for this. With no mechanisms it returns the level unchanged. The painter has to contour at these thresholds, using grid.lines as the count, while still choosing the thick line by the nominal 50 level and not by the contour's value. The tests need to change too. One-mechanism values are all-or-nothing only beyond the ramp. The half-everywhere case should compare with a tolerance. The threshold should be pinned for 15 mechanisms, for 2, for 1 (always 50) and for 0.